When the sprite sheet with note heads and measure numbers is missing from the data folder next to the converter, image output gives the user no word about it. I want the converter to keep writing the PNG without that sheet, so lines and bodies are still drawn, and to keep exit code 0. It should also print a single warning line on standard error that gives the full path it looked for. A user then knows why heads and numbers are missing and where to put the file. When the sheet is present, standard error should stay empty.

The converter's image path goes through WriteChartImage, which takes the chart, the options, an error stream and the program's folder. Today a missing note_icons.png under that folder's data directory should still yield an image; the size check in the test expects 160 by 1048, the same as a normal four-measure chart. The problem is that this happens with no notice. I would have the lookup of the sheet report through the error stream it already receives. The message is one line: "warning: sprite sheet not found, the image has no note heads or measure numbers: " followed by the full path it tried and a newline. The return value stays 0. I will not treat it as a failure the way real conversion errors are treated (one line, exit code 1, no file written). The image is still useful, and a missing asset should not break scripts that only check the exit code.

The path in the message has to be the one the program actually looked at. That is the program folder joined with data and note_icons.png. It is not the working directory, and it is not a folder fixed at build time. That matters for copies of the binary. I still need to check how the real program works out its own folder and passes it in. Running from a different working directory must not change which sheet gets used.

The tests should pin this down at two levels. First, call WriteChartImage directly with a temporary folder that has no data directory, and check the exact warning text, the return code and the image size. Second, copy the built program into a bin folder with nothing beside it. Run it with -q on a small .sus chart, and expect exit 0, the exact warning naming bin/data/note_icons.png, and the PNG on disk. Then copy the real sheet into bin/data and run again; standard error must then be empty. With -q set, this warning must still print, so quiet mode must not hide it.